The public GLView API exposes engine internals, namely the renderer and the frame present call, and the same goes for touch dispatch, scene visiting and texture backends elsewhere. Game code can call these, bypass the Director's frame loop and end up in inconsistent state. These should no longer be part of the public surface that game code sees. The engine's own tests and benchmarks still need to reach them to drive frames by hand and inspect the SDL renderer.

Right now the stencil clipper tests reach straight into the view. In SetUp they take `view->getRenderer()` and static_cast it to `SdlRenderer` to set the clipper's compositing and cutting modes. The frame helper calls `view->present()` after drawing, before capturing. The software-renderer capability test does the same cast on `Director::getInstance()->getOpenGLView()->getRenderer()`. Once these members leave GLView's public interface, probably by becoming private, all of those calls stop compiling. The renderer, clipping node and benchmark tests have the same problem. I don't want to make every test a friend of GLView one by one. Instead I'll route them through a single `EngineAccess` header that is the one granted access, with static functions like `getRenderer(GLView&)` and `present(GLView&)`. Touch dispatch, `visit` and texture `backend` get the same treatment for the other files.

In this file the change is mechanical. I include "EngineAccess.h" and swap each of the three call sites, dereferencing the view pointer since the accessor takes a reference. The `static_cast<SdlRenderer&>` stays, because the accessor presumably still hands back the abstract `Renderer&`. Behaviour must not change. The existing pixel checks and the expectation that a software renderer stays on CPU compositing, and refuses GPU, are exactly what should keep passing unchanged.